The project history dialog repeats the project in every row, even though the project is already named above the list. The changes column is cut off after one line, so a long change can't be read. Each entry's changes should show in full, across as many lines as they need. A project has few entries, so the extra height is affordable.

Right now the grid sets widths for five columns (140, 180, 100, 180, 200), turns word wrap off, and gives every row a fixed height of one font line plus 8. The last section stretches, so the changes column takes the rest of the width. Even so, a long list of changes is clipped to a single line, and the record column repeats the title shown above the list. I will hide column 4, the record column, and keep widths only for the first four columns, giving 200 to the fourth. The changes column stays last and still stretches.

For full text I turn word wrap on and call resizeRowsToContents. A row-height cap or a details pane, as the journal view uses, is meant for long lists; this history is short. The rows must be resized again whenever the content changes, which means on modelReset and also on rowsInserted, because the model fetches more pages. I use queued connections so the view probably finishes handling the signal before heights are measured. A test should check that the dialog is exposed before taking its screenshot, so that the wrapped row heights appear in it.